The SolveMtrxNN test that checks the first unit vector against the inverse's first column indexes vectors and matrices in two different ways. The first half loops over the real storage indices, from the base up to base plus n. The second half loops over zero-based offsets and adds Lo(base1) at every access. It also calls Lo(base1) again at each use. This makes the 0- versus 1-based handling hard to audit. I want the test to use a single indexing convention throughout, with the same checks on both bases.

Right now the test calls Lo(base1) again at each access. The column comparison already walks i from Lo(base1) to Lo(base1) + n and reads inv->Elem[i][Lo(base1)]. The residual check switches style: i and j run from 0 to n, and every access is written as Elem[Lo(base1) + i]. Nothing is wrong numerically, but the reader has to keep changing mental models inside one test. The offset arithmetic is also exactly where a base-1 slip would hide.

I'll compute lo = Lo(base1) once per iteration and make every loop run over real indices, from lo up to but not including lo + n. Matrix and vector accesses then become plain a->Elem[i][j] and b->Elem[j]. The only place that still needs an offset is rhs, a std::vector copied out via Elems. Elems(x) is compared element-wise against column, which was built from index lo upward, so it probably starts at the first real element, and rhs[i - lo] is the right lookup. I prefer this to making everything zero-based, because the storage is what is really offset, and the first loop and SweepInverse already use the real-index style.

There are two small side effects. The right-hand side now uses cos(1.0 + i) with real indices, so in the base-1 case the input values move by one position. Any nonsingular system is still a valid check. The failure message's "row" now shows the storage index instead of the offset. The test should still solve in place, with b as both input and output, and confirm that A times the solution matches rhs within 1e-12 for every size and both bases.